When a sound card's output disappears and playback falls back to the no-sound device, streams should keep running in real time from the moment the card was lost. Today the fallback restarts the clock at "now", so the playback time in between is lost: positions drift and syncs that were due fire late. The missed time should be made up, but only up to a few seconds back.

Today Start simply sets running_ and wakes the render thread. Run keeps its own next deadline, and when that deadline falls more than 10 periods behind the current time it jumps to now rather than catching up. That rule covers both a resume after Stop and a stalled machine. For a card that vanished, its render thread has already stopped while the no-sound thread only begins later, so the periods in between are never rendered. I will add StartFrom(time_point), with Start calling it with now. It records from_ and sets restarted_ only when the backend is not already running, and it clamps from_ to no more than kMaxCatchUp (5 seconds) in the past. That way an old timestamp cannot set off a long burst of rendering.

In Run, a restart sets next to from_ and turns on a catchingUp flag. While the flag is set, the "far behind, skip" rule is switched off, so the missed periods are rendered back to back. Once next reaches now, normal pacing and the skip rule return. Start now goes through a restart whenever the backend is not running, so a plain resume renders from now. Callers that handle device loss still need a look so they pass in the time the card died. A test should pin down three things: that StartFrom(now - 1s) renders about one second's worth of periods at once, that a far-past time is capped at 5s, and that calling StartFrom while the backend is running does not reset its timing.